The stats file store does not follow our naming conventions, and the inconsistency is spreading. Enumerators such as the metric, tier, scope and slot-layout values are bare words like `BWDay`, `Hot` and `VMs` rather than constant-style names. Some functions and types are lower-case (`replace`, `percentile`, `dayTotals`, `listContainerEntities`) next to PascalCase ones, and some parameters are camelCase. I want the store, its rollup helpers and its tests renamed to the house style. Behaviour, on-disk format and error messages must stay exactly as they are. This is purely a readability and consistency cleanup.

Today this file mixes several naming styles. The private `Layout` enum uses `U32`, `U64`, `Pair` and `P95`. The code compares metrics against `Metric::BWDay`, `Metric::BWMonthP95` and `Metric::RAM`, and opens tiers as `Tier::Hot` and `Tier::Cold`. The `FileStore` member that locks a writer entry and writes a slot is spelled `replace`. Next to it, an anonymous-namespace helper `Replace` does the raw slot acquisition, taking an `Entry&`, a `Layout` and a takeover duration. Nothing behaves wrongly. The naming is simply out of line with the constant-style enumerator and PascalCase function rules used elsewhere, and the two near-identical names differ only by case.

For enumerators the plan is mechanical. `Layout`, `Metric`, `Tier` and `Scope` values take a `k` prefix. That touches `LayoutOf`, `SlotBytes`, `OffsetError`, `StorePayload`, `LoadValue` and `LayoutOfStride`, plus every metric guard in `WriteSlot`, `WriteSlotToTier`, `AddSlotToTier`, `WritePairedSlotToTier` and `WriteP95Month`. The underlying values and their order do not change. This matters for the `static_assert` that the add table's size equals `size_t(Metric::kRAM)`, and for the `Metric(m)` casts in `AddHotMinute`, which rely on that ordering.

The function rename is where care is needed. If I simply capitalise the member to `Replace`, the unqualified calls to the free helper break. Those calls sit inside `Replace` itself, `AddHotMinute` and `WriteSeriesToTierUncached`, all of which are members, so lookup would find the member and stop there. The member's signature takes a `Metric` and an `int`. A scoped `Layout` does not convert to `Metric`, and `nanoseconds` does not convert to `int`, so the build would fail instead of silently picking the wrong overload. I could qualify the free function's calls to force namespace lookup instead. But that leaves two functions with the same name doing different jobs, which is the confusion I want to remove. Renaming the helper to `ReplaceSlot` states what it does: it acquires and replaces one slot without taking `slotMu` or tracking. `ZeroSkipped` calls it too and needs the new name.

The edge cases are mostly about not changing anything observable. The error strings still say "bw.day", "bw.month.p95", "WritePairedSlot", "WritePairedSlotToTier" and "WriteP95Month". Those are user-facing text, not identifiers, so they stay as they are. The slot strides of 12, 16, 24 and 40 and the payload offsets in `StorePayload` stay fixed. `ZeroSkipped` still writes `kZero` through the renamed helper and records `slotUnix` only on success.

Other code has to move in step. The header declaring `FileStore::replace` and the `Metric`, `Tier` and `Scope` enums needs updating. So does every caller across the project: the rollup code with `Scope::kVMs`, `DayTotals`, `ListContainerEntities`, `Percentile` and the `rx_what`/`tx_what` parameters, the series reader code, and the stress tests. I will search for any remaining old spellings, including in comments such as the one in `P95Over` that names its parameters. Lines that grow past the column limit, like the `AddSlotToTier` loop in the stress test, need rewrapping.

For testing, no new behaviour test is warranted, since nothing should behave differently. The real check is that the whole tree compiles and the existing suites still pass unchanged in substance. In particular, the stress tests on twelve-byte slot adds and on paired and percentile slots not being read torn should still pass. Those exercise the `Replace`/`ReplaceSlot` path under concurrency, which is the one place a mis-resolved call could matter.